The preview window's behaviour all lives inside the Qt widget: switching between scene, BSP and file views, stepping through splitter nodes, toggling the written or chosen 3DO file, and building the status text. A front end without Qt cannot reuse any of it, and checking these rules means driving a real widget. I want those decisions in plain code that any front end can share and that can be tested without Qt, with the window behaving exactly as it does now.

Right now PreviewWindow keeps its own state: the scene, the run, the loaded file, the path of a file the last run wrote (read only when first shown), the current mode and the node index, where -1 means no splitter is shown. Private helpers like ToggleFile, LoadOrReject, HasFile, FileStatusText and UpdateStatus hold the rules. Those rules have no need for Qt, so I'll move the state and decisions into a window::PreviewLogic object. The widget then only turns button clicks and keys into a command passed to Do, and calls Refresh to redraw the mesh, status and controls from what the logic says. I could keep the widget's state and just pull out a few helper functions, but then the mode and node bookkeeping would still be split between two places. Other code is moving into the window layer the same way, for example the file-dialog filters, the dropped-file check and the camera drag.

Callers and tests name PreviewWindow::Mode::Bsp and similar, so Mode stays as an alias for window::PreviewMode. CurrentMode and CurrentNode now forward to the logic. Probably the Qt tests should only cover wiring from now on. The checks that depend on rules belong in the logic's own tests: the status text (node count, byte size, the 3DO file line with polygon and vertex counts), stepping back past the first node wrapping to the last, the file button moving from BSP to file and back through scene, and a new pick dropping the run and going back to Scene. The logic's tests also need to cover a rejected file. Its message must still reach FileRejected.